The seismic origin record can already give its age as table text, but it cannot name the region where an event happened. It also cannot produce the other text the app needs: a local-time date with the age, a multi-line log description, a pipe-separated clipboard row with its heading, and the event's USGS web page address. Without these, the tables, log and clipboard export have nothing to show for an event.

Today the header offers setDateFromComponents, the short age text originTimeSinceNow, and the comparison functions. Nothing turns a latitude and longitude into a region name. I plan to look up the Flinn–Engdahl geographic and seismic region numbers, store them in myGreg and mySreg, and build flinnEngdahlString as "GEOGRAPHIC (Seismic)". The short form is that string cut at its first "(" and trimmed; a null long string gives a null short string, and a string with no bracket is kept whole. I want one shared helper for the lookup so the long form and the geographic-only form stay consistent. longFERegion also refreshes the region numbers, which is why it cannot be const. useShortFlinnEngdahlRegion changes only the long string and deliberately leaves the short one alone, and the header comment should say so.

The long date string will use age buckets like originTimeSinceNow's but without weeks or years: over a day gives days, between an hour and a day gives hours, under an hour gives minutes. The date is formatted in the system time zone. The implementation file needs the formatter, region, printable-text and endpoint headers. Tests should pin down the short-string trimming, the null case, and the hour and day singular forms. Because the age checks use strict comparisons, exactly 3600 or 86400 seconds produce no age text, and a test should state that too.